The worksheet printed when tracing ignores --raw. Under --raw the rows carry exact numbers, but the traced worksheet for a design, or for a rated tower under --tower, still shows its own rounding, so the two cannot be checked against each other. The worksheet should show exact numbers when --raw is given and readable ones otherwise, for both calculated and rated designs. The solved Approach and THot in rated rows must read as they do today.

RateMode calls AppendRatingWorksheet with the design, tower, rating and trials but no hint of how numbers should look, and CalculateMode's AppendWorksheet is the same. So the worksheet cannot follow settings_.raw. I will give DesignRowsMode one accessor that maps settings_.raw to an exact or readable worksheet style, and pass it from both modes. Each mode then asks the same place instead of reading settings_.raw itself. The worksheet functions need the extra parameter, which I still have to add and honour on their side.

While I am in RateMode, its static Text helper writes into a char array with WritePlainShortest and builds a string_view by pointer subtraction. The sweep loop and the bin-number writer repeat that pattern. I will replace it with a small value that holds the text and gives a View(), made by plain-shortest and shortest helpers. The views must outlive the row write, so approach_, hotWater_ and sweepTexts_ stay members, and they are assigned before their views go into texts. A temporary's View() is fine only inside one full expression, as in csv.Plain. On the no-solution path the function returns before these are touched, so it is unchanged. Tests should check that a traced worksheet differs between runs with and without --raw, for both plain and --tower runs. They should also check that the solved Approach/THot, the swept values and the raw bin numbers read exactly as before.